When the landscape trend chart is opened from the K-line page, the intraday minutes are drawn wrong: every minute lands on the first position of the day instead of being spread across the security's trading periods. This happens because the quote the chart holds at that point may be a plain list-row quote, and list rows carry no trading-period information. The trend answer should always be laid out by the security's real trading sessions, whichever page received the quote reply. That way the landscape intraday chart matches the portrait one.

Right now handleTrend takes chartQuote from the portrait chart's GetStockData, or from cachedQuote when there is no chart. It passes that to AnalyTrendData, and AnalyTrendData uses the quote's trading periods to place each minute. The quote answer does not always reach this controller's charts. When the landscape screen is opened from the K-line page, the answer goes to the page on screen. The chart is then left with a list row's copy, whose tradetimenum is zero, so every minute collapses onto the first slot. The function already looks up a quote by the reply head's market and code (named, through QuoteCache_GetQuote), but only after parsing, for FillTrendGaps.

I'll move that head lookup ahead of the parse. The choice of quote goes into a small const helper, trendParseQuote, which is declared in the header next to handleTrend. It tries the landscape chart's quote first, then the portrait chart's, then the cached named quote. It takes the first one that has tradetimenum > 0 and whose market and code match MarketType and StockCode. I check market and code because a chart's stored quote could belong to a different security, and its periods would then be wrong. I prefer the landscape chart because that is probably the copy that received the real answer in this path. The alternative of just using the named lookup would depend on the cache having the full record, so it is better kept as the last candidate than as the only source. If none qualify, the helper falls back to exactly what the code did before, so nothing gets worse.

Edge cases: either chart pointer may be null, so absent charts produce empty candidates, which fail the tradetimenum test. The code is compared with strncmp up to sizeof q.code, so an unterminated full-length code is still handled. The head bytes are copied before the lookup, so reading head[0] and head+1 earlier is fine. FillTrendGaps still receives named exactly as before, and the count clamping is unchanged.

A test should open the landscape chart while the portrait chart holds a list-row quote (no periods) and check that the minutes spread across the sessions. It should also confirm that a chart quote with periods for a different code is skipped, and that with no usable candidate the behaviour matches the old path.